The nesting-depth scan undercounts when a start tag is cut off or malformed. It counts an element only once its tag closes with '>' or '/>'. The parser still keeps an element it began, whole or not, one level down, so the scan should count every element the parser would keep.

Today StartTag raises deepest_ only at its two successful exits. On '/>' it records depth_ + 1. On '>' it increments depth_ and lifts deepest_ to match. Any other way out leaves deepest_ untouched. That covers a '/' not followed by '>' and any failure while scanning attributes, which probably includes input that ends inside the tag. The parser, though, keeps such an element one level down, so a document that ends mid-tag at the current limit reaches one level deeper than the scan reports.

The simplest fix that holds on every path is to record depth_ + 1 as soon as the tag name begins, before any exit. Patching each failure branch separately would be easy to miss when a new one is added. With the early update, the empty-element branch no longer needs its own update. The '>' branch only increments depth_, and depth_ itself behaves as before. Tests should check several cases. Input truncated inside a start tag at depth N should report deepest N + 1. So should a stray '/' without '>'. Well-formed empty and open elements should report the same depth as before.